At whole-number scales of two and up (1600 x 1200 and larger), drawing the picture into the window runs slowly. The scaled window picture is bigger than the processor's caches hold from one pass to the next. Scaled drawing should be faster there and still match the picture pixel for pixel. Small boxes of only a few pixels wide must also come out right.

Right now `Scale` writes each source row straight into the window surface. At a whole factor `ScaleRowWhole` works on the window row `out` as bytes. Each repeated row is then copied from the window row above with memcpy. At twice the size and more the window picture no longer stays in the cache, so every copy reads the row above back from memory. Every store also pulls its line in first. I'll give `Display` a `scaled_row_` buffer of uint32_t sized to `place.w`. `ScaleRowWhole` will write into that row's columns instead of the window row. Then each window row for that source is streamed out with non-temporal stores, with a fence at the end. At scale one, or at non-whole scales, the rows still go straight to the window.

Edge cases: the destination alignment head, tails shorter than 16 bytes, and pieces narrower than 16 bytes, which fall back to memcpy. A piece's x0 and x1 may also not sit on multiples of `whole`. The test should add 4x (3200 x 2400) and boxes as narrow as one pixel, and check that the window matches the picture exactly.